Whether a file's view ends by going on to the next tagged file or by stopping the whole tagged sequence is passed back through a shared field in the viewer settings, `stopSequence`. The same settings struct also carries `scrollbackActive` and `scrollbackFill`, which the caller sets around each text-art view and clears afterwards. Because the outcome is a side effect on shared state, its value depends on whatever was left there before, and tests have to preload it. The view of one file should report plainly how it ended, Next or Stop, with no leftover state between files.

Today `endOfViewPrompt` writes `e.settings.stopSequence` only when the prompt has a legend. Enter or Space sets it to 0, Escape sets it to 1, and any other key leaves it untouched. So the result after pressing "x" is whatever value came in. The view-file tests show this: they run "key x" twice, once with a starting value of 1 and once with 0, and expect each to come out unchanged. `viewTagged` resets the field to 0 before each file, and `showFile` sets and clears the scrollback flags around `viewFile`. That is hidden coupling between the viewer entry points and the loop that drives them.

I want each view to return its ending as a value: a small enum, `ViewEnd`, with Next and Stop. Keeping the field and merely resetting it more carefully would still leave the outcome depending on the order in which code runs. `endOfViewPrompt` returns Stop only when there is a legend and the key is Escape; everything else is Next. That includes the bare prompt shown when a file cannot be opened, where Esc should not stop the sequence. `viewFile` passes through the results of `viewCellArt`, `scrollbackReview`, `showMiniature` and the final prompt. For the reading path it captures the result first, so the text rows and window can still be restored before it returns. `showFile` returns Next for GIFs and otherwise passes along what `viewFile` returns. `viewTagged` then decides whether to continue from that value.

This means `viewCellArt`, `scrollbackReview` and `showMiniature` all need to return `ViewEnd`, and I still need to check their bodies for anything else that writes `stopSequence`. I am dropping `scrollbackActive` and `scrollbackFill` from the settings too. I expect nothing else reads them, but I will check before deleting. The test harness needs to record the returned value as `run.end`.

In the tests I check `run.end` instead of `run.after.stopSequence`. The table cases in the Scrollback and ViewFile tests lose their before/after preloading. Enter, Space and a mouse click give Next, and Esc gives Stop. "key x" gives Next no matter what came before. A failed open still gives Next.